The test helpers for the simulated PCI machine are duplicated. Each suite builds machine text and reads the call log its own way: the scan tests parse the log into records, the card tests count lines by hand, and the C end-to-end harness does both again. Machine text and log reading should come from one shared source, so that the C and C++ tests agree on the format and a format change has to be made only once.

Today the scan fixture includes machine_builder.h and sim_log.h, and its Calls() turns the log file into a vector of SimCall through ParseSimLog. The card fixture counts prefix-matched lines with an istringstream. The e2e C code has its own each_line walker plus sscanf parsing. That gives three readers of one log format. The builder also formats locations and config dumps in C++ while the C side needs the same text. I am putting the machine-text and log-reading logic into C code with headers usable from both languages, machine_text.h and log_reader.h, and making the C++ builder a thin wrapper. I am not keeping a C++-only parser because the C harness cannot use it.

For this fixture, Calls() now returns the raw log text read from log_path_, and the include of sim_log.h goes. Every scan test that indexed SimCall records has to move to the shared log_reader helpers, and I still need to check each one. Tests should pin down that a scan's recorded call sequence still matches what it was before, and that locations from LocationText look the same as they did.